The in-game console keeps every line it is sent for as long as the program runs. A server that floods the chat grows memory without limit, yet only the last four lines are ever shown. History should keep only the newest thousand lines.

The console appends each line to a history that is never trimmed, and it shows the newest kShownLines of them when open. A test already pins that a fifth line drops the oldest shown line while the history keeps all five. Because lines arrive from other players through the server, a chat flood makes that history grow for the whole session. I plan to add a cap next to kShownLines, called kHistoryLines, set to 1000 and commented as the newest lines kept. AddLine will drop the oldest entries once the cap is passed. I prefer a fixed cap to clearing the history now and then, because a cap still keeps recent context.

The test needs to go well past the cap, so it adds 2500 lines. It should check that exactly 1000 remain, that the first is "line 1500" and the last is "line 2499", so it catches off-by-one errors at the front and the back. It should also toggle the console open and check that the shown elements are still the last four lines, so trimming cannot disturb what is drawn. The existing five-line test stays valid because it is far under the cap.